Opening a volume file by its record reference fails more often than it should. Today the code asks for full read access and does not let other openers delete, so files that are locked, open for deletion, or readable only by their owner cannot be opened, even though the caller only needs the file's size. When the older NtCreateFile path fails, every failure is reported as "file not found", which hides the real cause, such as access denied or a sharing violation. The open should succeed whenever the size can be had, and failures should carry their true error.

Right now OpenById asks for FILE_GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE on both paths. One path is OpenFileById, found through GetProcAddress. The other is NtCreateFile with FILE_OPEN_BY_FILE_ID relative to the volume handle. The caller only needs the handle to answer a size question, so asking for read-data rights is more than is needed. It fails on files whose ACL denies reading. Leaving FILE_SHARE_DELETE out also means any file already open by a process that asked for delete access is refused with a sharing violation.

I'll define one access mask, FILE_READ_ATTRIBUTES | SYNCHRONIZE, and one share mask with all three share flags. Both paths will use them so they can't drift apart. SYNCHRONIZE has to stay because the NT path passes FILE_SYNCHRONOUS_IO_NONALERT (0x20), and that option needs SYNCHRONIZE. FILE_READ_ATTRIBUTES is probably enough for a size query by handle. I still need to check the callers of OpenById and make sure none of them reads data through the handle; if one does, it will fail under the narrower rights.

For errors, the OpenFileById path already returns GetLastError. The NT path collapses every negative NTSTATUS into ERROR_FILE_NOT_FOUND. I'll look up RtlNtStatusToDosError in ntdll the same lazy way NtCreateFile is found, and convert the status with it. If the export is missing, I keep ERROR_FILE_NOT_FOUND as the fallback. That way callers see access denied or a sharing violation and can tell them apart from a reference that no longer exists. Any caller that tests for ERROR_FILE_NOT_FOUND alone needs a look, because other codes will now come through.

A test should open a file that another handle holds open with delete access and confirm the open succeeds. It should also open a file whose ACL denies read-data but allows read-attributes. Both paths should be covered if the fallback can be forced. A stale reference should still report a not-found style error rather than success.